The game can only be played with the arrow keys, and a game controller does nothing. Players who prefer WASD, or who want to put an action on a key of their choice, have no way to do it. Anyone with a gamepad has to put it down and use the keyboard. I want the keyboard layout chosen at start-up, either as a preset with `--keys arrows` or `--keys wasd` or one action at a time with `--bind ACTION=KEY`. I also want connected game controllers to steer the same actions. Losing the window focus must still let go of every held input, so nothing stays stuck down.

Today `SdlPlatform::deliver` turns each SDL key event into a virtual key code through `virtualKeyCode` and records it in a `held` array sized by `vk::codeCount`. It then calls `picRender_KeyDown` or `picRender_KeyUp` on the form with a shift state of zero. When the window loses focus, `releaseHeldKeys` walks that array and sends a key-up for every code still marked. The form therefore sees exactly the physical key that was pressed. There is nowhere to remap a key, and no second source of input such as a gamepad.

I want one place that owns "what the form believes is held", fed by both the keyboard and the controllers. That place is a `Controls` object built from `KeyBindings`. The platform no longer writes to the form directly. It hands a small `KeyEvents` adapter, `FormKeys`, to `Controls`, and the adapter forwards `keyDown`/`keyUp` to the render surface's handlers with a zero shift, as before. Key events now go to `controls.keyDown`/`keyUp`. Focus loss becomes `controls.releaseKeys`, so the held bookkeeping moves out of the platform and `held` and `releaseHeldKeys` go away. I could have kept the array and translated bindings inline in `deliver`. But a pad button and a key mapped to the same action would then fight over one flag. `Controls` should probably track what is held per source, so that letting go of one does not release an action the other still holds. That needs a look when I write it.

Controllers live in `std::optional<GameControllers> pads`. They can only be opened once SDL is initialised, so I emplace them at the end of the constructor rather than in the initialiser list. In the destructor I reset them before `SDL_DestroyWindow` and `SDL_Quit`, so the devices close while SDL is still up. `deliver` offers every event to `pads->deliver` first, passing `controls` and the adapter. If the pads claim the event, the switch is skipped. Controller hot-plug and button events must not fall through to the keyboard path.

Elsewhere, the header takes `Controls` and `GameControllers` in place of the key-codes include, and the constructor gains a `KeyBindings` parameter that defaults to `KeyBindings::arrows()`. This keeps existing callers, including the measuring tool that derives from the platform, compiling. `CommandLine` gains `keys`. The parser accepts `--keys` with `arrows` or `wasd`, and `--bind ACTION=KEY`, in both the spaced and `=` forms. The preset is applied first and the bindings on top, in the order given. A KEY is resolved through SDL's own key names by a new `virtualKeyCodeNamed`, and `main` passes `command.keys` through.

Tests should pin down several things. A `Controls` driven through a recording `KeyEvents` should report the bound code for a key press, and release every held code on `releaseKeys`. The same action held from two sources should not report a release while one source is still down. On the parsing side, `--keys` should refuse an unknown preset and a missing value. `--bind` should refuse text without `=`, an unknown action and an unknown key name, each with its message. A binding given before `--keys` should still override the preset.